Today the pool's writer and reader lock guards only wait without limit. A tool that inspects or repairs the pool has no way to ask for the lock for a bounded time. It cannot give up cleanly when another process holds the lock, and it cannot tell that case apart from the semaphore set having been removed. We want a wait with a deadline for both kinds of lock. A wait that runs out must report that plainly, and so must a set that is gone. Signals arriving during the wait must not stretch it past its deadline. The tests should show all of this.

The guards PoolWriteLock and PoolReadLock take their lock in the constructor. They first try the semaphore list with IPC_NOWAIT a number of times, then fall back to a blocking semop that is resumed on EINTR. When the lock cannot be taken, held() is false and error() carries the errno. That is the only signal a caller gets, and there is no way to bound the wait at all. A diagnostic tool that calls this while a stuck process holds the writer lock hangs forever.

My plan is to give each guard a second constructor that takes waitSeconds. In the waiting step it uses semtimedop with the time left until a fixed monotonic deadline. On EINTR it recomputes the remaining time rather than reusing the original timeout, so a signal only shortens the wait. The other choice the code seems to invite is to pass the full timeout on each retry. With a periodic signal that would restart the wait indefinitely, which is exactly the failure mode I want to rule out.

Callers also need more than a raw errno. I'll add timedOut(), which is true when the lock is not held and errno is EAGAIN. I'll add removed(), which is true when the lock is not held and errno is EIDRM or EINVAL. EINVAL covers a set that was already gone before the call, and EIDRM covers one removed during the wait. The deadline arithmetic needs a cap on very large waits so it cannot overflow. The remaining time must be clamped at zero.

The test should cover every pairing of writer or reader holder with writer or reader waiter. A writer-held lock blocks both kinds of waiter, and a reader-held lock blocks a writer. Those three cases must time out and not be held. A reader waiting behind a reader must get the lock, and timedOut() must be false.

For signals, I'll hold the writer lock and run a child process that installs a SIGALRM handler without SA_RESTART and fires a timer every 20 ms. The child then takes a 0.3 s read lock and must come back timed out. The handler exits the child with status 3 after 1000 signals, which is about 20 s, so a wait that never ends shows up as a failure and not a hung test.

Last, I'll remove the set with removePoolSemaphores and take a bounded write lock on it. That lock must report removed() and must not report timedOut(). Afterwards forgetPoolHandles clears the stale handle. The test needs signal.h and sys/time.h for sigaction and setitimer.